When several films are selected in the grid and copied with Ctrl+C, the window locks its controls until every detail page has come back, and there is no way to stop it. If the pages are slow or hang, the user is stuck. Pressing Esc should cancel the copy: the controls are usable again at once, the status reads "已取消", and any pages that arrive later leave the clipboard and the status untouched.

Today a multi-row copy sends one detail request per selected film and disables the search button and the other controls (btnSerach, N2) while it waits. Once all pages arrive it writes the collected addresses to the clipboard and updates Label2. Nothing in that flow listens for Esc, so the only way out is to wait. I want Esc on the window to mark the running job as cancelled, re-enable the controls and set the status to "已取消". The answers that are still outstanding then have to be dropped rather than finished. Reusing the normal completion path is not enough, because a late reply would still write to the clipboard or overwrite the status. So the reply handlers probably need to check a job token or generation and ignore anything from a job that is no longer current.

The test stalls all four film pages on the scripted server and checks that the version page, the list and four film requests have all gone out while the controls are disabled. It then presses Esc and checks the status and that the controls are enabled again. After a short wait it confirms that the status still reads "已取消" and that the clipboard still holds the text that was there before.